The device manager's settle wait and other waits (such as the retriever's network-silence limit) are fixed numbers scattered through the code. Tests cannot shorten or lengthen them except through one-off setters, so they depend on wall-clock timings and are fragile on loaded machines. All waits should be adjustable from one place.

Right now m_wait_for_settling in the device manager's implementation starts a single-shot QTimer on a local event loop. The timer uses a file-local constant, settle_ms, set to 2000, and then reports whether the preparation count still matches m_stops. The retriever has the same kind of problem with its own hard-coded 30000 ms stall limit and a set_stall_limit setter. The tests work around these waits with fixed qWaits and upper bounds on elapsed time, and those can break when a machine is under load.

I want every wait read from one shared wait_lengths::current(). This file then takes its settle length from there at the moment the wait starts, so a test that swaps the lengths for its own scope affects the next wait and not only waits made after some object was constructed. The file-local constant goes away. The timer call has to accept whatever type the settle field is, probably a chrono duration, and QTimer::singleShot takes one. The retriever moves to network_silence the same way, which is why its setter is no longer needed. Tests should show that a finder keeps looking when its wait is set endlessly long, and that it stops once volumes appear, without asserting any particular timing.